When a media file such as movie.avi is renamed, its related files in the same folder are meant to follow it. Today only files named exactly base-plus-one-extension are picked up. movie.smi follows, but a language-tagged subtitle like movie.en.srt is left behind with the old name. Users keep subtitles in several languages this way, so a rename quietly breaks the pairing. The rename should carry such names too and keep everything after the base, so movie.en.srt becomes film.en.srt. A file that really belongs to another media file beside it, such as movie.en.srt next to movie.en.avi, must not be taken.

Right now `ListRelated` walks the folder of the source file and splits each name at its last point. It keeps a name only when the part before that point equals the media file's base name, compared with `SamePath`, and when the part after it is not a media extension. `RelatedName` stores that last extension. `ProcessRelatedFiles` then builds the target as the new base plus "." plus the extension. The same text goes into the failure question. Because the match is on everything up to the last point, movie.en.srt has the prefix "movie.en" and never matches "movie". That is the whole cause.

I want the match to be "the name starts with the base followed by a point". I'll write it as a small helper, `ExtendsBase`, that checks the length, checks for the '.' at the base's length, and compares the prefix with `SamePath`, so case rules still follow the platform. Only the last extension decides whether a name is a media file, so I need a `LastExtension` helper too. I'll store a `tail`, meaning everything after the base including the leading point, in place of the extension. The target then becomes the new base plus the tail, which gives film.en.srt. The question text in the rename error path has to use the tail as well, or it would show the wrong target name.

The wider match brings an ownership problem. If movie.avi and movie.en.avi sit side by side, renaming movie.avi must not drag movie.en.srt along, because that subtitle belongs to movie.en.avi. One option is to match only the shortest base, but the folder listing can't say which base a name "means" without knowing the other media files. So while iterating I collect the bases of media files whose names extend ours and are longer. Afterwards I drop any candidate that also extends one of those longer bases. Doing it as a second pass with `std::erase_if` after the loop keeps the result independent of directory order. The media file itself still matches, since "movie.avi" extends "movie". Its extension is media, so it isn't listed as a related name; a longer base only comes from a media name with more than the base before its last point. A name without a point after the base is still passed over, as before.

I also want to look at the folder handling. The current code falls back to the separator when the folder is empty, but on Windows a bare "C:" opens the drive's current directory rather than its root. There is already an `OpenableFolder` in the walking code that handles both cases. I'll move it into the paths module, declare it in the header with a note on what it does, and call it here, so the two places agree.

The `isMediaFile` check, which compares `from` against the source, is unchanged. The media file itself never comes out of this listing now, but that check is cheap and I'll leave it.

Tests should pin several things down. A rename of movie.avi to film.avi should produce film.en.srt and film.smi and leave movie.mp3 alone. The existing file-commands test can grow a movie.en.srt to cover that. A case with movie.en.avi present should show that movie.en.srt stays with it. While editing that test, its path expectation should use `kPathSeparator` rather than a hard-coded slash, so it holds on Windows.